On macOS and Windows, sing-box runs as root or inside the VPN service, yet the client still takes its control address and secret from the SINGBOX_CLASH_API_* variables, which any process of the user could set. Such a runtime should use only the client's own loopback address and secret. Linux, where sing-box runs as the user, should keep the overrides.

Today `request_secret` returns the SINGBOX_CLASH_API_SECRET override before anything else, on every platform. `send_control_request` builds its URL from `control_endpoint()`, which probably also honours the address override. Only Linux attaches a connection check, and the comment there says the macOS and Windows runtimes "keep their own rule". For a runtime that runs as root or as a service, the user's environment should not steer where the secret goes or what it is. So I want one switch for that and a fixed control port.

I am putting `privileged_runtime` in `BuildSettings`, defaulting to true on Apple and Windows and false elsewhere, next to a control port of 16756 on 127.0.0.1. I could have scattered `#if __APPLE__ || _WIN32` checks through the code instead. A settings field lets tests flip the switch at runtime, which probably matters because the macOS bootstrap tests run the runtime script on Linux. The header needs `<cstdint>` for `std::uint16_t`.

Callers then have to branch on the flag. When it is set, `request_secret` skips the environment and `control_endpoint(app)` uses the privileged address. The connection check defers to `privileged_listener_check`, and fails if that is unset.

Tests should pin down three things. With the flag set and the environment variables present, a request goes to 127.0.0.1:16756 and carries the stored or running secret. With the flag off, the old override behaviour still holds. A missing listener check refuses the connection.